Two of the cluster tests, the many-envelopes ordering test and the kill-one-instance test, are switched off, so the multi-instance relay goes unchecked. The ordering test's fetcher also reads messages out of a parse result that no longer exists, and it is capped by a round count rather than by time. I want both tests running again, the ordering load raised to ten thousand envelopes, and a fetcher that stops receiving to fail rather than hang. Web Push is now part of the Postgres deployment, and there is no cluster test that instances starting together agree on one VAPID key.

The cluster suite has two tests carrying the DISABLED_ prefix: the ordering test, with 20 pairs of 100 envelopes each, and the test that SIGKILLs one instance under load. In the ordering test each pair's fetcher cycles through the three instances. It iterates `Json::parse(reply.body).at("messages")` directly in a range-for. Only the reference that `at` returns is bound there. The temporary Json it points into is destroyed before the loop body runs, so the loop reads freed memory. The same body is then parsed a second time just to test for emptiness. That undefined read is probably at least part of why the test was unreliable enough to be switched off.

The fix for the read is to hold the `messages` array by value in a local. It is then iterated and checked for emptiness from that single parse. I do not want to keep the whole parsed document alive instead, because only the array is needed. Holding it by value also makes the lifetime obvious to the next reader. I will leave a short comment saying why the copy is deliberate, so nobody folds it back into the temporary.

The fetch loop currently stops after at most 100000 rounds. A round count is a poor bound. Rounds that get a non-200 status `continue` without sleeping and so pass quickly. Rounds that return empty sleep 20 ms, so the wall-clock limit depends on how the rounds happen to mix. I will bound the loop with a deadline on `std::chrono::steady_clock` five minutes out. A fetcher that stops receiving then gives up and lets the later count assertions fail, instead of hanging the suite. With that bound in place I can raise `kEach` to 500, which makes 10,000 envelopes across the 20 pairs, and rename the test to match. The order and exactly-once checks further down stay as they are.

The kill test needs no body change in this file. I am only removing its DISABLED_ prefix. Its own comment already states the edge case: delivery is at most once, so a batch in flight on the killed instance could be lost. The test asserts only on acknowledged posts reaching the survivors, plus a total above half of kPairs*kEach.

The new piece is Web Push on Postgres. The store gains a second migration, with a `vapid_key` table constrained to a single row (`id = 1`) and a `push_subscriptions` table. Migration runs under a shared setup lock. The push store has to make the key only if none exists, and what matters operationally is that a phone subscribed through one instance can be alerted through any. The risk is a startup race. If three instances start at once on an empty database, each could create the schema or each could create its own key. The new test starts three `RelayProcess` instances from separate threads, passing `--vapid-subject` so push is on. It joins them and asserts each has a port, so the log's first line is shown on failure.

The test then provisions one grant and calls GET `/functions/v1/approval-push-subscription` on each instance with the phone credential. It collects `publicKey` into a set and expects exactly one distinct value. That set check alone would miss a case where the instances agree but a second key row was written, so I also query the database for `count(*) = 1` on `vapid_key`. I should check how `stored_bytes` renders a boolean before settling the expected value. Schema creation happening only once is covered indirectly: all three instances must come up and answer, which would fail if migrations collided.